Several GTK GUI test fixtures repeat the same launch boilerplate in SetUp: they make a key window over the whole device screen, set its root view controller, make it key and visible, then add their own subviews. The copies should be folded into one shared way of launching with a key window, so fixtures stay short and consistent.

Today each fixture calls platform->launch with its own lambda. The lambda builds a Window from Screen::main().bounds(), sets the root controller, calls makeKeyAndVisible, does its extras, returns true, and the whole call is wrapped in ASSERT_TRUE. Fixtures differ only in the root controller and what they add afterwards: a web view, a banner, or nothing. The shared test helper header already has makePlatform, so a sibling helper there fits. It takes the platform, the root controller and an optional std::function<void(Window&)> callback. It returns the window, or nullptr when launch fails.

Returning the window lets callers assign it and ASSERT_TRUE on it. This keeps the assertion inside the fixture, which matters because gtest's ASSERT macros cannot fire from a helper that returns a value. Passing a Window& to the callback lets fixtures reach rootViewController() without capturing their own member. The callback stays optional so the opener fixture can skip it. The header needs <functional> plus the Screen, ViewController and Window includes. The existing web view, ad and opener fixtures switch to the helper. Their later assertions, such as the widget eventually being mapped, should keep passing.